The Wayland host loads its libraries with dlopen in two places: the core Wayland loader, and the Pango/cairo loader for message boxes. Each does its own dlopen, dlsym and error printing. The copies have drifted apart. The core loader looks in the program's global scope first, so a preloaded definition such as the benchmarks' swap logger still sees the calls. The text loader looks only in its own handle. Both paths should open libraries, look up entry points and report failures the same way.

In this file, Load opens each soname with dlopen using RTLD_NOW | RTLD_LOCAL and prints "Wayland: cannot load ..." with dlerror on failure. The Find template tries dlsym(RTLD_DEFAULT, name) first, then falls back to the handle, and prints "Wayland: %s has no %s" when neither has the symbol. The Pango/cairo loader has its own Find that calls dlsym only on its handle, and its own dlopen with a matching message. So a preload that defines a Pango symbol would be skipped there, and any change to the messages has to be made twice.

I'll move the open and lookup steps out of the anonymous namespace into two free functions, OpenLibraryWayland and FindEntryPointWayland, and declare them in the library header. The NOTE about global scope moves with the lookup. Both Find templates become thin casts over FindEntryPointWayland, and the text loader uses OpenLibraryWayland in place of its own dlopen. I could instead have the text loader call dlsym(RTLD_DEFAULT) itself, but that would keep two copies of the same policy, which is the problem I'm fixing. A shared template in the header would pull dlfcn.h into every includer. Plain functions returning void* keep dlfcn.h inside one file.

One side effect: the Pango loader now honours global-scope definitions, which is the point. The message texts stay the same. The header comment should say that both functions return null and write a line to stderr on failure. The text loader no longer needs dlfcn.h or cstdio. A test should check that a symbol defined in the executable wins over the library's own, that a missing symbol returns null and names both the soname and the symbol, and that a missing library returns null.